The device file-service connection only lets callers open, read, write and close file handles. There is no way to seek within an open file, ask its position, truncate or extend it, or take an advisory lock. There is also no way to set a path's modification time. Tools that sync or edit files in place need all of these. Every backend should offer them with the usual status codes.

The abstract connection interface currently stops at fileOpen, fileRead, fileWrite and fileClose, all keyed by a std::uint64_t ref and returning a std::uint32_t status. The free-function wrappers and the directory-access layer can only pass through what this interface declares. So positioned I/O, truncation, locking and mod-time setting have to start here as new pure virtuals. I keep the same ref-plus-status shape, with an out-pointer for the tell result. The seek offset is signed, so I use qint64 and include QtGlobal for it.

I put the numeric conventions in comments so each backend agrees on them. Whence is 0, 1 or 2 for start, current position and end. Lock operations are 2 for shared, 6 for exclusive and 8 for unlock, with 4 OR'd in to mean do not wait. Mod time is in nanoseconds since 1970. Making these pure virtual breaks every implementer, so the simulated connection needs all five overrides, and any other backends probably need a look too. Tests should pin down several cases. Seek must reject a whence outside 0..2 and a negative resulting position. Tell must report the position after a seek. SetSize must truncate. Lock must accept 2, 6 and 8 with or without the 4 bit and reject other values. SetModTime must round-trip at millisecond precision.